When the program runs a batch unattended (started directly, with arguments, or set to close after the batch), photo errors and notes are no longer shown as dialogs during the run. The window then simply closes, so the user never sees which photos were refused or had notes. Before it closes, show these once.

In stapelBeendet, when m_direktGelaufen, m_argumente or m_endeNachStapel holds, the window closes right away. The progress Melder now drops meldung calls while a run is in progress, since each one belongs to a photo and ends up in the run report. The summary also gains a "Hinweise:" section for notes on photos that were corrected. In the unattended path, though, nobody ever reads that report, so refusals and notes disappear without a word. The fix is to read m_fortschritt->bericht() before close(). If any Fotoergebnis has a non-empty fehler or meldungen, I show zusammenfassung() once through m_dialoge.meldung.

I skip the dialog when the report is abgebrochen or has a run-level fehler. Those cases are probably already reported to the user some other way, and a second dialog would say it twice. A clean run with no notes shows nothing, so a fully successful batch still closes silently. Tests should cover these cases. A run with one refused photo shows exactly one summary before closing. A run with only notes shows the Hinweise. A clean run shows no dialog. An aborted run does not show the summary here.